The chat pane store also tracks the command screen's chat lamp: appending a line lights it, and clearing the panes puts it out. That mixes a screen indicator into what should only hold recent lines per pane. Chat panes should just keep lines.

Right now ChatPanes does two jobs. Append pushes the line into each pane, trims from the front while a pane is over its Capacity, and then sets lamp_. Clear empties every pane and also resets lamp_. LampLit and PutOutLamp expose that flag. So the lamp's state is decided by the pane store, and a Clear quietly puts the lamp out whether or not the command screen has shown its chat. The lamp is a command-screen concern, so I am taking lamp_, LampLit and PutOutLamp out entirely rather than keeping them as a thin forward, and updating the header comment to match.

Every caller of LampLit and PutOutLamp will stop compiling, and I still need to look at each one. The lamp state probably has to be owned by the command screen or whatever code receives chat, lit where lines arrive. A test should pin down that Append keeps only the newest lines per pane up to Capacity and that Clear leaves all three panes empty.